Tests that check a completed write to the stick each verify one piece by hand. They check plan-order placement on FAT with a helper local to one file, and they assert a fixed list of progress values. Now that a write follows a sync plan, I want one shared check that the stick and the window's record of finished operations both match that plan. Every scenario should get this check, not only the full-transfer test.

At present the full-transfer test builds a directory listing with its own DirectoryOrder helper, compares it on FAT to the names from FilesToAdd, and pins the exact ProgressValues sequence. That sequence is fragile now that writing runs through stages of planned operations. The scripted UI now keeps a Done list through OperationDone, and a plan can be built with BuildPlan. I'll add ExpectStickMatchesPlan to the stick fixture, next to StickTracks. For each Delete operation, lstat on the target has to fail. For every other operation whose Size is not negative, the target's bytes must equal the source's. A negative size marks a missing source that the copy skips, so it is neither checked nor expected in Done. Each operation that is checked goes into the expected list, and Done must equal that list exactly, order included.

On FAT I take the unsorted root listing, keep only the copied names (the target with the Root() prefix cut off), and require that order to match the plan. Filtering by the copies is better than dropping "rovatune.ini" by name, because deletions and other stray entries then can't disturb the result. The test should take the plan before TransferToDrive runs, since the state changes during the write.